The first-start schema test lists every table and index it expects a fresh database to have. It does not yet include the credit-note tables or their index, so it no longer describes what a first start creates. It should cover them, so the schema check stays complete and catches a missing credit-note table.

The test FirstStartCreatesTablesIndexesAndTheSettingsRow compares the set of table names and the set of index names in the fresh schema with fixed sets. The credit-note schema string creates three tables: credit_notes, which links a credit note to the invoice it corrects, credit_note_parts, which records what it credits, and credit_note_settings, which holds its numbering pattern. It also creates the index idx_credit_notes_corrects on corrects_id. Because the comparison is exact set equality, the test fails as soon as those objects are created at first start, unless the expected sets name them.

I add the three tables to the table set, with a short comment in the same style as the invoice-document group. I add the index to the index set. Exact equality stays in place, so the test keeps pinning the whole schema: a missing or stray object still fails it. The settings-row assertions that follow stay as they are.